Vector, Box, Animation and Shape handle a null stream passed to serialize or deserialize inconsistently. Vector and Box return -1 without logging anything, and Animation and Shape do not check for it at all. Every value type should refuse a null stream the same way. Where the call gives a result it should be -1, and each refusal should produce one "Stream fail." log line naming the operation, so failures are visible and reported consistently.

Today Vector::serialize and Vector::deserialize bail out with a bare -1 when p_ss is null, and Box does the same. The caller gets an error code but nothing reaches the log. Animation::serialize goes straight into writeText on the pointer, and Shape::serialize and Shape::deserialize have no guard either, so a null stream there probably ends in a dereference rather than a refusal. The normal serialize path already ends in checkStream with the operation name. I will route the null case through that same call instead of inventing a separate message. It probably returns -1 and logs the "Error! Stream fail." line, but I still need to confirm how it treats a null pointer. Shape returns void, so there I call checkStream and return.

Path needs the same guard. A test should call both operations on each type with nullptr. It should expect -1 wherever there is a result, and exactly one trace per call in type-then-operation order. It should also check that the object's values are left untouched.